The command-line reporting tools can produce only one meter's report at a time. `report` always demands `--serial` and a single `--out` file. `report-rows` can only print its rows to the console. Operators who need a document for every meter in a group have to script one call per meter. People who want the rows in a spreadsheet have to copy them off the terminal by hand.

Two things are wanted. First, `report` should be able to write one document per meter of a group and its subgroups into a folder, with file names built from a pattern, and print a summary. Second, `report-rows` should be able to save its rows as CSV or XLSX instead of printing them.

Today `RunReportRows` reads the selection through `ReportCommandLine::Read`, builds either statement rows or integrator rows, and prints each row with `PrintLine`. `RunReport` also goes through `Read`, which fails with the usage message when `ParseSerial` rejects `--serial`. It then requires `--out FILE.docx`, finds the meter in the registry, fills `ReportOptions` from the flags and writes one document. Neither command has a path for a group of meters, and `report-rows` has no path to a file.

For `report-rows` I add an `--out FILE` option and the shared table options (format, dialect, encoding), with csv as the default format. I validate them right after the selection and before any rows are built, so a bad format is a usage error and not a late failure. Once the rows exist, a set `--out` sends them to the shared table writer, and that writer's exit code becomes the command's exit code. Without `--out` the old printing loop runs unchanged. I prefer reusing the common table-export helpers over hand-writing CSV here, because the GUI probably uses the same export and the quoting and encoding rules should match.

For `report`, the natural move is to add `--group N`, `--out-dir DIR` and `--name PATTERN`, with the default pattern coming from the batch module. A group run has no single serial, so `Read` gets a `needSerial` flag that defaults to true. That keeps every existing caller strict and lets a group run skip `ParseSerial`. The per-report settings (orientation, integrators, fault detail, detailVisible, page breaks) depend only on the flags, not on the meter. I move them ahead of the branch so the single and batch paths share them instead of duplicating five assignments. The batch work itself belongs in `BuildGroupReports`, which the GUI's group-reports dialog also calls, so the CLI only parses arguments, checks preconditions and reports.

The edge cases are these:
- A group value that is not an integer, or a negative one, is rejected. Zero is allowed and means all groups.
- A missing or blank `--out-dir` is rejected.
- Combining `--group` with `--out` is contradictory, so it is a usage error with one clear message.
- A group number absent from the tree built by `BuildTreeModel(registry, false)` is a failure, not a usage error, because the arguments were well formed.
- The output folder has to exist, so I `mkpath` it and fail loudly if that does not work.
- The `--yes` flag is passed through for overwriting.

After the run I print every line of `BatchSummary`. The command returns failure if any item was not written. Meters without data are refused, and that should surface in the exit code for scripts.

Tests should cover:
- `report-rows --out` producing a CSV whose lines match the printed rows.
- An invalid format being a usage error.
- `report --group` without `--out-dir`, or with `--out`, returning the usage exit code.
- An unknown group returning failure.
- A group whose meters have no data printing a summary with a refusal per meter, writing no files and exiting with failure.
- The single-meter path still requiring `--serial` and `--out` as before.